The string grid keeps its own cell store and talks to the window through a dozen std::function handlers. Those handlers cover cell selection, edit masks, edit text, drawing, leaving a cell, cancel, undo, redo, paste and day-cell texts, and every call is wrapped in Guarded(). The window has to mirror its data into the grid, and each texted cell exists in two copies. Hidden rows are limited to a fixed 32-row store.

The grid should instead sit over any Qt table model. The model should own the texts, decide what can be edited, and decide whether a cell can be left. The grid should keep only the spreadsheet-style mechanics: moving with the keys, the in-place editor, copying and pasting.

Today StringGrid hides a private Model class holding a cell store for rows 0..31. Alongside it sit private Delegate and CellEditor classes. The grid exposes OnSelectCell, OnGetEditMask, OnGetEditValidator, OnGetEditText, OnSetEditText, OnLeaveCell, OnCancelEdit, OnUndo, OnRedo, OnPaste, OnGetCellText and OnDrawCell. Every one of them goes through Guarded(), so a handler that fails grants nothing. ClearHandlers exists only because Qt may still paint or move focus while the window is taken apart. The window therefore keeps its own data and echoes it into SetCell or OnGetCellText. I'd rather let the data live in one place, a QAbstractItemModel, and map each handler to the model concept it was imitating. OnSelectCell becomes Qt::ItemIsEditable in flags(). OnGetEditText becomes data(EditRole), and OnSetEditText becomes setData(EditRole) on every typed change. OnLeaveCell becomes submit(), and OnCancelEdit becomes revert() followed by a reload. Custom painting and validators move to a delegate subclass, which is why I'm making the delegate public as GridDelegate and letting models derive from it.

Some things are not model concepts, and those become signals. Paste is one: the window decides what a pasted block means, so pasteRequested carries the target index and the rows of texts. A refused leave is the other, surfaced as leaveRefused so the window can explain it. OnUndo/OnRedo disappear. The editor's own undo must never run because it would bypass the model, and the window filters the editor's keys for its own undo stack. The fixed column's look comes from vertical header data: BackgroundRole falls back to the fixed colour, FontRole, and a new kFramedRole marks today's framed section.

I'm not keeping the handlers as thin adapters over an internal model. That would preserve the double copy and the 32-row limit, and leave ClearHandlers' lifetime hazard in place. Going through QTableView's own model means setModel can be overridden. On a reset, such as another month with a different row count, it records the cursor's column and row and whether the editor had focus. It then restores them where the new table still has them, so AboutToReset/AfterReset hook the model's reset signals. SetRowCount/SetColCount go away because the model decides the size. Cell() stays as a read of the shown text in grid numbering, for tests. Row heights collapse to SetFixedRowHeight and SetRowsHeight, since per-row heights only existed for the stored rows.

The editor class moves to the header as GridCellEditor. Its click-selects-all behaviour and F2/double-click in-place editing need to be reachable from derived delegates. Its loaded flag keeps later model writes from clobbering an open editor. setModelData does nothing, because every change already reached the model while typing. Leaving a cell must not write twice.

Edge cases to watch:
- A refused cell is not skipped by up/down; the cursor stays put.
- Tab navigation looks for the next editable cell in reading order and never wraps past the end.
- submit() answering false must keep the editor on its cell and emit leaveRefused once.
- Loading the editor or ReloadEditor must not call setData.
- A reset to fewer rows has to clamp the restored cursor.

The window code and its tests need rewriting against a model, and the old stringgrid_p.h and guard usage drop out of the grid files. A test model should log "set c,r text", "submit" and "revert". It should have a refused column, a configurable submit answer, separate shown and EditRole texts, and header background and framed rows. Tests should pin down:
- typing produces exactly one set per change and none on load;
- refused columns are not entered;
- a false submit keeps the cursor;
- Escape logs revert;
- copying uses EditRole texts;
- a reset keeps the cursor and focused editor;
- painting of the fixed column honours BackgroundRole and the frame.